The MBAP header offers two ways to do each job. Parsing can go through a copying function or through the one that keeps a view into the ADU, and encoding can return a fresh buffer or write into a caller's buffer. The copying and allocating versions are thin wrappers that add surface and allocations. I want one parse function and one encode function, with the docs describing the contract in one place.

Today `parse_mbap_header` does nothing of its own. It calls `parse_mbap_frame` and copies the PDU span into an `MbapHeader` that owns a `Bytes`. `encode_mbap_adu` builds a local `Bytes`, calls `encode_mbap_adu_into`, and returns the result. Both wrappers exist only for convenience, and each one costs an allocation on the request path. The header still has to document both forms. I am deleting `MbapHeader`, `parse_mbap_header` and `encode_mbap_adu` rather than keeping them as deprecated aliases. The non-copying forms already cover every case, and a caller that really needs an owned PDU can copy the span itself. This fits a wider cleanup in the codec, where the unused request encoders are also going away.

The comment on `encode_mbap_adu_into` has to take over the contract that used to live on `encode_mbap_adu`: a PDU of 1..=253 bytes, and otherwise InvalidFrame with "PDU length must be in 1..=253". It also has to keep the point that `out` is replaced but keeps its storage. The parse comment stays attached to `parse_mbap_frame`. Any caller or test that uses the removed names probably needs to move to the frame or `_into` forms, and I still need to check the server and the tests for those uses. The tests should pin down a few things. An empty PDU and a 254-byte PDU both get the InvalidFrame text. `out` is fully overwritten even when it held data before. `parse_mbap_frame` rejects an ADU whose size is not length + 6.